A program started without a console has two gaps. When it shows a long informational text, such as a listing, a report or a usage text, it gets only an ordinary message box, and a long listing neither fits nor keeps its columns aligned. During lengthy work it gives no sign of progress and offers no way to stop. Long texts should appear in a scrolling box with a single OK button. Long work should show a small window with a bar, the current item and a way to cancel.

Today the Dialogs interface can show messages, ask questions and ask for agreement to a licence. Informational text goes through the same path as any MessageBox with OK. That is fine for a line or two but poor for a long listing. I am adding a virtual ShowText(text, kind) to Dialogs. Its default falls back to a MessageBox with OK, so the terminal and non-interactive dialogs keep working without any change. The window dialogs override it with a dialog built at run time. That dialog holds a read-only scrolling edit control in a fixed-pitch face of the dialog's own size, so the columns of a listing stay aligned. The in-memory DialogTemplate class moves out of the message box file into a shared header, so that other windows can build their templates the same way.

For progress I prefer a separate ProgressWindow object returned by a free function, OpenProgressWindow(caption, heading, delayMs), rather than another Dialogs method. It runs on its own thread so it keeps drawing and responding while the work blocks. It appears only after delayMs, so quick jobs show nothing. On POSIX the function returns null, and every caller has to check for that. Step is called from the working thread, and CancelRequested is polled, so it must be safe across threads. Tests should check that the default ShowText behaves like a MessageBox with OK, that OpenProgressWindow returns null on POSIX, and that the window never appears for work shorter than the delay.